The unit simulator can only make the faults it is told to make, each at a fixed place, and a hang-up ends the run. That suits one-off checks but not a long soak run, where the console should meet an unpredictable mix of NAKs, refused lengths, silence, garbage and lost lines, block after block, and recover each time. I want the simulator to give every block a chosen chance of one random fault, reproducible from a seed, log each fault, and come back on a new line at the same link after a hang-up. The help should also say exactly when a block in which the unit fell silent is dropped.

Today main builds UnitSimulator::Options from one option per fault: refused length, NAK on checksum, wrong upload length, corrupt checksum, silence after N bytes, garbage, hang-up after N bytes. Each fault is fixed by the command line, and a hang-up ends the run. For a soak test I need faults spread at random over many blocks, and the unit has to live on after a hang-up. The simulator side gets a faultRate and a seed in Options, a generator seeded from it, a per-block choice of faults, and a line that reopens after a hang-up when faultRate is above zero.

In main I add two options. --fault-rate takes P, the chance per block. --seed takes S and defaults to "1", which matches the default seed in Options, so a run without --seed is still reproducible. I read the seed only when --fault-rate is set. Both are parsed with the ok flags of toDouble and toUInt. A rate below 0 or above 1, a rate that does not parse, or a seed that does not parse prints one message to stderr and returns 2, before the line is opened. A rate of exactly 0 passes the check, but a hang-up then still ends the run, because the hang-up only keeps the unit alive when faultRate is above zero. The help says the random faults replace the fixed fault options. How the simulator treats someone who gives both still needs a look in chooseFaults. The options list is long enough that I reflow it into a table.

The help also has to describe the silence fault correctly. Until now it only said that a block stalling for a second is dropped. A silent unit is different: the program may keep sending, so the block is dropped a second after the unit fell silent, whatever the program sends in the meantime. The new silentSince_ time point in the simulator stands for that rule, and the help states it.

A test should check several things. The same seed and rate must give the same fault log twice. An out-of-range rate and a non-numeric seed must each exit with 2. After a random hang-up the simulator must log a new "line" and keep serving, while a hang-up given by the fixed option still ends the run.